The file extraction tests pin down more of the progress bar than they should. While the overwrite prompt is up, they check the bar's exact position and range, as read from the Extracting window. The result is that any change to when or how often the bar is updated breaks a test, even if extraction still counts every file's bytes and the bar still ends full. The tests should check only the outcome that matters: after extraction, a kept file's bytes are counted too and the bar ends at its full range. Moments in between should not be fixed.

At present, PromptRobot handles each prompt and, while doing so, walks the top-level windows. For the "Extracting" window it records the progress text, and through the helpers BarPosition and BarEnd it also records the bar's PBM_GETPOS and PBM_GETRANGE into Prompt::barPosition and barEnd. The test TheBarAdvancesWithTheBytesAndEndsFull then expects the bar to sit at 3 with an end of 3007 while the single IDNO prompt is showing. That ties the test to the exact order in which files are counted and to the moment the bar gets updated relative to the prompt. None of that is a property a user relies on.

I am removing the snapshot fields and the two helpers instead of loosening the numbers. A looser bound would still depend on the bar being read from another window at prompt time, and the robot would still carry state that nothing else needs. The progress text snapshot stays, because other tests probably use it. The test keeps the part that carries meaning. Extract with one IDNO returns 1, and afterward the bar's position and range are both 3007, so the kept "two.txt" counts toward the total and the bar ends full. I rename the test to match that intent, and I read the bar inline through GetDlgItem and SendMessageA because the helpers are gone.

The same over-specification shows up elsewhere, and I am fixing it in the same way. The progress window test drops its checks that the initial range exceeds 1000 and that the position starts at 0, and keeps the proportional quarter and end checks. The item extraction test drops its requirement that logged progress values are sorted, and keeps the check that the last value equals the content size, so `<algorithm>` can go. The memory fault test stops printing its figure and instead attaches the peak working set to the EXPECT_LE failure message, so `<cstdio>` goes.

The edge case to watch is a kept file. Its bytes have to be counted even though nothing is written, and that is exactly what the final 3007-against-3007 check pins down. Any other caller of BarPosition or BarEnd would need a look, but the helpers appear to be local to this test file.